The transport code and another module each keep their own private copies of Windows error numbers such as invalid handle, general failure and device not connected. These copies can drift apart. The codes the drivers report should be defined in one shared place that every module uses, on every platform.

In this transport file the anonymous namespace defines six constexpr uint32_t error codes of its own: invalid handle 6, gen failure 31, invalid parameter 87, semaphore timeout 121, operation aborted 995 and device not connected 1167. The platform header already defines kErrorOperationAborted, kErrorIoPending and kErrorIoIncomplete inline. Another source defines its own gen-failure and invalid-parameter codes as well. The same Windows numbers are therefore written in several places, and nothing keeps them consistent.

I'll move the full set into the platform header as inline constexpr values and note there that the Linux bindings report failures the same way the Windows drivers do. In this file I'll pull them in with using-declarations, so every existing use of the names keeps compiling unchanged. That is less churn than qualifying each use with platform::. The values stay numerically identical, so behaviour should not change. Some local declarations could end up duplicating the shared ones, so the other translation units still need a look. A test that pins each value against its Windows number would catch any drift.